When the console window moves across monitors of different scales several times, the message pane's rows and the controls' font drift. Each step scales from whatever the last step left, so rounding piles up, and a chain like 100 % → 150 % → 200 % → 125 % → 100 % can leave rows or text a pixel off what they should be. At every scale, the row height and font should be exactly what the opening values give when scaled straight to that DPI. Following a monitor's scale should also be something every resizable dialog does, not only the console window.

Today the console window handles per-monitor DPI on its own. In OnInitDialog it calls win::TakeOverDpiChanges and stores the window's DPI in its own dpi member. HandleMessage routes win::kDpiChangedMessage to OnDpiChanged. That method ignores any DPI outside 48 to 480 and copies the suggested rectangle before touching anything. If the DPI really changed, it scales the layout, rebuilds the font with ScaleDialogFont(old, new), and reads the pane's LB_GETITEMHEIGHT and scales that from old to new. It then positions the window, using the normal rectangle when minimised, rearranges the controls to the current client area and calls DrawAtDpi.

The drift comes from scaling the current value instead of the original one. The font height and the row height both go through ScaleBetweenDpis from the previous DPI, and every step rounds. When a step lands on a half, the rounded value feeds the next step, so a chain of scales adds up the errors instead of cancelling them. The cure is to always scale from what the window opened with, at the DPI it opened at.

Most of this method has nothing to do with the console. The range check, the copy of the rectangle, the layout scaling, the minimised placement and the rearranging all suit any ResizableDialog. So I will move it into the base class. InitLayout will take over DPI changes and record the DPI, HandleMessage will answer the DPI message, and the base will scale the font from the template font to the new DPI rather than from the last one. The console window then overrides a hook, OnDpiChanged(oldDpi, newDpi), for what only it owns: the pane's row height, the icons, the group frames, the status line and the banner. I could keep everything in the console window and fix the rounding there, but every other dialog that wants to follow a monitor would then need the same code again.

For the row height I will record firstRowHeight and firstRowDpi in OnInitDialog, after InitLayout and AttachControls, so both the base's DPI and the pane's real item height are known. The hook sets LB_SETITEMHEIGHT to ScaleBetweenDpis(firstRowHeight, firstRowDpi, newDpi), and only when the recorded height is positive, so a failed query leaves the pane alone. The dpi member, the dialogFont member and ScaleDialogFont leave the console window. The icon, frame, status line and button code reads Dpi() from the base, and the console window's own Dpi() accessor goes. The range constants move with the code, and the optional include leaves the console window. I still need to check that the base calls the hook only when the DPI actually changed and after ArrangeControls, because SetButtonIcons measures the buttons' new heights. I also need to check that the base keeps the font it creates alive.

Several cases must keep working. A DPI message from outside the allowed range must still do nothing. A message with a null rectangle must scale without moving the window. The same DPI sent twice must not rescale. A minimised window must get its normal position updated. The GDI object count must stay flat over a round of scales, which existing tests already check.

In the tests, the SendDpiChange, ChangeDpi and FontHeightOf helpers move into a shared support header so that other dialogs' tests can use them. A new test walks several chains, for example 96 → 144 → 192 → 120 → 96, 96 → 120 → 144 → 96 and 96 → 168 → 120 → 96. At every step it checks that the pane's row height and the login field's font height equal the opening values scaled straight from 96 to that step's DPI. The existing round-trip and no-drift tests stay as they are.